The rename and move jobs in the main window have no progress panel of their own. The update and tag-removal jobs get a shared panel with a title, a percentage, a file count, an errors count and link, a progress bar, a priority slider, and Pause and Cancel buttons. Rename and move should get the same panel and behave the same way. Neither job has an elapsed time to show, so no timer should be required. The rename panel should also play an animation while the job runs and stop it when the job ends or is cancelled.

Today every JobPanelNames entry, such as kUpdatePanel and kRemoveTagsPanel, names its controls and two stop flags: cancelFlag and timerFlag. The JobPanel constructor passes both flags through window.Stop() into the JobRunner. I want kRenamePanel and kMovePanel entries built from the existing Rename and Move control names. Their time-label field is nullptr, and ShowProgress already skips a null timeLabel. The catch is the timer. These jobs have no StopXTimer flag, and the runner takes a reference to an atomic.

I don't want to invent dummy timer flags in MainWindowModel just to fill the slot. Instead I'll use MainWindowModel::kStopFlagCount as a "no timer" marker in timerFlag and comment it on the field. When the marker is set, the constructor gives the runner a JobPanel-owned std::atomic<int32_t> noTimer_. That member has to be declared before runner_, because members are built in declaration order and the runner binds to it. The test is a plain less-than against kStopFlagCount.

For the animation I'll add an optional `animation` field that defaults to nullptr, so the existing aggregate initializers stay valid. Only kRenamePanel sets it, to "AnimateRename". The constructor adds an Animation control when the field is set. A private Animate(bool) toggles it through SetChecked and does nothing when no animation is named. I need to call it with true in Start and with false in StopCommand, Summary and End, so every path that finishes a run stops it. Whether End and Summary can both fire for one run is harmless, since turning it off twice is fine.

A test should check three things. A rename or move panel starts and cancels without touching any StopFlag slot out of range. The animation control's checked state goes true on Start and false after cancel and after a finish. The move panel, which has no animation, still runs cleanly.